The name tests are longer and more repetitive than they need to be. The SameSurname checks are written as a column of near-identical assertions, one per pair. The no-surname display checks repeat the same call with only the form digit and expected name changing. On top of that, the shortening checks sit in a separate test even though they exercise the same function in the same way. I want this file tightened: same coverage, same expected values, but fewer repeated lines. Failures should still say which input broke. This is part of a wider cleanup of the test suite.

Today the StripParticlesAndSameSurname test already drives StripParticles from a table of surname/core pairs. It then switches to eight separate EXPECT_TRUE/EXPECT_FALSE calls on SameSurname: five pairs expected to match and three expected not to. The DisplayNameWithoutSurnameOrGivenNames test calls DisplayName on the no-surname person for forms '1' to '4' with {100, true}, plus one call for form '1' with {100, false}. A separate DisplayNameIsShortened test then builds a person "Jan" "van der Berg" and checks truncation at small name lengths.

For SameSurname I will loop over brace lists of std::pair literals, one loop for the true cases and one for the false cases. Each loop streams both names into the failure message so a failing pair is still identifiable. The inline note that the capital is not mapped belongs to the "Bakker"/"bakker" case. It moves to a comment above the false loop so it is not lost. Structured bindings over a std::initializer_list of pair<const char*, const char*> work here: the first element's CTAD fixes the type and the rest convert. SameSurname probably takes string-like arguments that accept const char*, since the literals already go in directly.

For the no-surname forms I will use a small array of pair<char, const char*> covering the four {100, true} cases, again streaming the digit on failure. That matches the style already used a few lines later for the no-given-names loop. The {100, false} case differs in its options, so it stays a single line rather than being forced into the table. The "Jan"-only person with no patronym also stays as a single call.

Merging DisplayNameIsShortened into the preceding test removes one TEST boilerplate. The shortening cases use a different person (jan) and test names. I will mark the section with a short comment and rename the combined test to DisplayNameWithoutSurnameOrGivenNamesAndShortened so its name still says what it covers. The local names noSurname, noGivenNames and jan do not collide, so they can share one scope. The cost is that a fatal failure in the first half would hide the second. But every assertion here is EXPECT_, so all checks still run.

Nothing outside this file needs to change for it: the functions under test and their expected outputs stay as they are. The point to verify afterwards is that every pair and expected string carries over exactly, including "Jan P " with its trailing space. It also needs to keep the empty-string cases ("", "") and ("Dijk", ""). The test count drops by one, but the number of assertions evaluated stays the same.